The session storage benchmarks give unreliable numbers on shared or busy machines. A single background burst can inflate one run, and even with repeated runs the summary reports only mean, median and standard deviation, which carry that noise along. I want every benchmark in this file to also report the best, that is the lowest, time across repetitions. That figure is the most stable way to compare before-and-after results. It covers save, load, save-and-load, listing session ids, and both quotes-file passes, cold and warm.

Right now each benchmark in this file is registered with a fixed argument and millisecond units and nothing more. That covers BM_SaveAndLoadSession, BM_SaveSession, BM_LoadSession, BM_ListSessionIds, BM_WriteQuotesFileCold and BM_WriteQuotesFileWarm. When someone passes --benchmark_repetitions, Google Benchmark aggregates the runs into its default statistics. On a shared machine interference only ever adds time, so the mean and median are pulled upward by outliers. The minimum is the measurement least disturbed by other load, and it is what I want to compare when judging changes such as reserving capacity in chapterList.

Google Benchmark lets me attach a custom aggregate through ComputeStatistics, which takes a name and a function from a vector of doubles to a double. I'll write one small file-local helper, fastest, that returns the smallest element. It needs algorithm and vector included. If the vector is empty it returns 0.0, so it never dereferences an end iterator. I attach it as a "min" statistic on every registration instead of hard-coding repetitions in the code. That keeps single-run invocations cheap, and the extra aggregate appears only when repetitions are requested on the command line. The helper has to be declared before the first BENCHMARK line, so it goes just above the first group of registrations. The quotes-file registrations further down can reuse it.

There is no behaviour to unit-test here. The check is practical. Running the binary with repetitions should print a "_min" aggregate row next to the default mean, median and stddev rows for each of the six benchmarks. That value should never exceed the median. Running without repetitions should look exactly as it does today.